The sorted-walk test (EngineMatchesTheWalkOfTheSortedList) checks that the drop engine agrees with a direct walk of the sorted candidate list. It only ever runs with the default context, so it covers the full z range and nothing else. Context z limits are never exercised: a floor and a top that admit only some of the contacts along the way. Which contacts fall inside such a window, and whether they are face contacts, decides the result. That path can drift from the reference walk without any test noticing. The test should compare engine and walk over restricted z windows too.

Today, for each kind, type and sample position, the test builds one ContactContext with contactContextLoad. It calls dropAt and then recomputes the result by hand. That means gathering candidates from the grid cell with contactCandidatesAt, then scanning them with contactScanCandidates or contactScanTriCandidates, depending on the model kind. It compares result, z, kind and the contact point exactly. The context is never changed after loading, so ctx.zFloor and ctx.zTop stay at whatever contactContextLoad gives them. Any logic that clips the scan to a z window goes untested here.

I want each position checked several times. The first pass stays unrestricted and keeps its landing height as end. Later passes set zFloor = end - below and zTop = end - 0.1 * below, for below of 0.3 and then 0.003. Both bounds sit under the true landing height, so the window holds only some of the contacts met on the way down. The wide window catches several of them. The narrow one sits just under end and may hold few or none. That is where the choice between face and non-face contacts inside the range matters. Basing the window on the measured end, not on fixed numbers, keeps it meaningful for every shape and position without hand tuning.

The same ctx object has to go to both dropAt and the reference scan, so both sides see identical bounds. That means building a fresh context each time through the loop. The unrestricted pass must come first, because end is only known after it. I keep the early return on HasFailure inside the inner loop so one mismatch does not flood the output. The existing SCOPED_TRACE still tells me kind, type and position. The pass is not in that trace, so I might also put below into the messages.

Edge cases: a window with no contact inside it should still give matching "no contact" results and z from both sides. The contact and kind values must then agree bit for bit as well. If the engine turns out to handle these windows differently from the scan helpers, the fix belongs in the engine. Whether that is needed still needs a look. The test itself should pin down exact equality of result, z, kind and contact on every window.